The out-of-memory test for the command-line tool writes a huge file of small text records and expects loading it to fail under a 128 MB address-space limit. At 500,000 records the file is not large enough to reliably exceed that limit. The test should reliably run out of memory so that it actually checks how the tool handles this.

The test builds a single text record with BcfgBuilder, repeats it 500,000 times into huge.bcfg, and runs the program named by PARVANE_CLI. A child process modifier caps its address space with a 128 << 20 rlimit. The comment assumes that 24 MB of records "take several times that once loaded", but that is only an estimate. If each loaded record is leaner than expected, the total probably stays under 128 MB. The load then succeeds and the test no longer exercises the out-of-memory path.

I prefer raising the count over lowering the rlimit. The limit has to stay high enough for the process to start, and that floor depends on the runtime, so changing it is riskier. At 2,000,000 records with at least 64 bytes each in memory, the loaded data alone comes to 128,000,000 bytes, just under the 134,217,728 bytes of 128 << 20, so it passes 128 MB only with overhead. The comment should give that bound instead of the vague multiplier. The larger file costs more disk and write time. That is acceptable, but I still need to check that the write helper handles it.